Running a list batch today still means answering its dialogue interactively: the CSV file name, whether to skip header lines, and which columns hold file, background, pressure, temperature and path. That makes unattended runs awkward. A user should be able to give those answers on the command line, with the CSV name optionally left to its default and with overwrite chosen instead of append. It should also be possible to save the fitted spectra, and to have a failed spectrum recorded in its row while the batch carries on. An interrupted batch should be able to resume after the last complete row of its results table. A question answered on the command line should not be asked.

RunSettings is the per-run copy of what the command line and parameter file decide. It already holds the single-run switches, including the layer-1 overrides, the result key tag from -wc and the trace level. It has nothing for the batch dialogue, so the batch has no way to learn, before it starts, which answers were already given. I'll group those answers into one BatchSwitches struct held in RunSettings as batch, so they stay apart from the per-run overrides. A question whose answer the user gave has to be told apart from the default answer. So skip lines and the five column numbers become std::optional, and -cv gets a csvGiven flag next to a csvFile string that may be empty, meaning the default name.

The parser has to fill these fields from -cv, -ow, -sk:N, -cn:f,b,p,t,l, -sc, -kg and -rs. The tests should pin a few cases: -cv with no name, and a short -cn that fills only the leading columns and leaves the rest zero. The batch driver has to honour keepGoing and resume against the results table. Tests should cover a failing spectrum under -kg that still gets its row, and a resumed run that starts after the last complete row.